The command-line comparer only knows the attribute filter and the algorithm. It cannot leave out build folders or other noise. It cannot treat last-write times a few seconds apart, or one hour apart across a daylight-saving shift, as equal. It cannot ignore pairs that differ only in time. It also cannot act on the result, so the window program is still needed for copying. I want these things available from the command line, as options or through the shared settings Ausschliessen, Zeittoleranz and Sommerzeit. That includes copying or moving files from DIR1 into DIR2 with a dry run and a log, so that scripted syncs work unattended. The usage text must describe all of it.

Today `ParseCommandLine` hard-codes its valued options in two places. When an argument has "=", it accepts the attached value only if the option is `--algorithm` or `--csv`. The branch that consumes a value tests the same pair again and treats anything that is not `--csv` as the algorithm. Every new valued option would have to be added to both places, and missing one would make `--exclude=x` an "unknown option" while `--exclude x` works. So I pull the list into one predicate, `TakesValue`, and use it in both places. The value branch then switches on the option name, and the algorithm check stays as the fallback.

The new options split into flags (`--ignore-dst`, `--content-only`, `--dry-run`) and valued ones (`--exclude`, `--exclude-from`, `--time-tolerance`, `--copy`, `--move`, `--log`).

`--exclude` and `--exclude-from` are repeatable, so they append to vectors. The parser does not read files or check patterns. Main can do that before the run, together with the patterns from Ausschliessen, and return 2 on a bad one, so the parser stays free of I/O.

`--time-tolerance` is parsed with `std::from_chars` into an `int32_t`. It must consume the whole string and lie between 0 and `kMaxTimeTolerance`; the usage text gives 86400 as the limit. That rules out trailing junk, overflow and every sign except the minus of "-0", which parses as 0. The value is an optional so that only an explicit option overrides Zeittoleranz.

For `--copy` and `--move`, the value is a comma list of the transferable flags 1, <>, 1<2D and 2<1D. I put this in its own `ParseTransferFlags` and declare it in the header, because the same list is probably useful outside the parser. Splitting on commas means an empty value or a stray comma yields an empty code, which is rejected with the same message as any unknown code. Repeating the same mode ORs the bits together. Giving `--copy` and `--move` together is an error, since one run can only do one of them.

Some combinations only become detectable after the loop, so the checks go after the early return for help and version:
- `--dry-run` or `--log` without a transfer is meaningless, so it is an error.
- With a transfer, standard output carries the transfer's lines and then the counts. `--csv=-`, `--all` and `--json` would mix record output into that stream, so each is refused with its own name in the message.

The usage text gains entries for every new option. It also describes the transfer's output lines ("kopiert"/"verschoben", or "Kopieren"/"Verschieben" on a dry run), the transfer's exit status, and the new setting names.

Elsewhere, `CommandLine` needs the new fields and `TransferMode`. Main has to apply the tolerance and DST to the settings, read the pattern files and pass the exclusions into the request. The engine has to honour the tolerance when it classifies equal-content pairs. The transfer itself lives outside this file.

Tests should cover:
- the attached and separate forms of each valued option;
- tolerance bounds (0 and 86400 accepted; -1, 86401, "5s" and the empty string rejected);
- flag lists including "1,<>", "", "1," and unknown codes, and accumulation across repeated `--copy`;
- the `--copy`/`--move` conflict;
- each post-loop rejection, and that `--help` still wins over them.